The service record's converter readouts come from whatever the form's list boxes hold. When no form boxes exist, the A/D and D/A sections come out empty or incomplete. The record should always carry both titled lists, "[A/D]" and "[D/A]", as the operation last showed them.

ServiceRecords::TakeState builds adLines and daLines by walking links_.form.lbo01. It takes list 0 as A/D and any other as D/A, and copies each box's items through List(i). A null box is skipped without a word. So the recorded readouts depend entirely on the UI widgets. In a headless or test setup the boxes may be absent or never filled. The operation object already keeps the last A/D and D/A readings in adLast_ and daLast_, so it can rebuild the lines itself.

I'll have clsIndOp_RigTamsk produce the lines per ReadoutList. It gives the title first, then one line per readout, with "----" for any not yet read. TakeState will call links_.ops.ReadoutLines for Analog and Output. The form setup must use the same title, count and placeholder rather than its hard-coded 5 and 9 rows, or the two would drift apart. A test should check that the record contains the "Converter readouts, as last shown" heading followed by both "[A/D]" and "[D/A]" titles.